Directories need a child-name index that always matches their live child sets. Name clashes on mkdir, rename and paste, such as "x already exist" or a rename that lands as "z(2)", should be decided from that index, not by loading every sibling. Today a record's fields, its filing in the parent's sets and any name bookkeeping are separate writes. A crash between them can leave a directory's sets disagreeing with the parent field or the stored name. Each such change should reach the store whole or not at all. Listing a directory should also stop reading every child one at a time.

Today SaveResource writes the hash through WriteNewerFields. It then walks the schema, and when it reaches the parent-key field it calls SetResourceRelate as a separate store call. WriteResourceParentKey decides and writes the field atomically through HUpdate, but the DelResourceRelate and SetResourceRelate calls that follow are ordinary separate writes. For a trashed resource, SetResourceRelate itself does an SRem and an SAdd independently, logging each failure and carrying on. LoadSubs fetches the keys, then calls LoadResource per child, which is one HGetAll per child. Nothing here keeps a name index, and a crash can split the field from the sets.

The store's new DB::Update gives me a Batch whose reads see the staged writes. So I will build every piece as a function over a Batch rather than over the DB. WriteNewerIn applies the LMT rule like WriteNewerFields. It reads the companion through the batch, so a later entry for the same field sees an earlier one. RelateIn and UnrelateIn do the set moves with SIsMember checks, so the counts stay honest. In the same batch they call IndexLiveChild or UnindexLiveChild from the names header. FollowName re-reads the stored "Name" and reindexes.

Then SaveResource wraps field writes, FollowName and RelateIn in one Update. Its parent-key branch leaves the per-field loop, and digest filing stays after the step. WriteResourceParentKey becomes a single step covering the LMT decision and the unrelate/relate. When the LMT refuses, the record is refiled under the old parent, as trashed if the stored trash state says so. SetResourceRelate and DelResourceRelate become thin wrappers over one Update.

I could keep the HUpdate decider and add index writes after it, but that keeps the crash window the index is meant to close. The decider also cannot call the store.

A rename needs its own writer, WriteResourceName. It reindexes only when the LMT actually wrote, and returns early when n is 0, so a refused rename leaves the index on the old name. Empty parent or resource keys stay no-ops. A trashed resource leaves the index while it moves to the trashed set. Error behaviour shifts in ways I have to keep deliberate. A failed SaveResource step now writes nothing and reports the key with the field names joined by commas. A failed SetResourceRelate logs for the sets involved and still returns (0, no error), since one batch means neither set changed. DelResourceRelate now returns 0 on failure and names the live set key. The header comments must say the parent-key writer writes nothing on a store failure.

For listings, LoadSubs reads all child hashes in one HGetAllMany pass via ReadResourceHashes. Decoding splits out of LoadResource as DecodeResource. That function binary-searches the sorted field list instead of building a map, since listings decode thousands of records. A static_assert keeps anything but plain fields and the SubResources vector from slipping through. A failed bulk read is reported against sub[0] in the old message shape. An empty key list returns early.

The test should check that each directory's index equals its live child set after every kind of change. That means mkdir including the default name, a rename and a rename onto a sibling's name, and a move. It also means repair from a peer database, a move cut short by a reopen, and a store written before the index existed, which relies on the "built" marker.